Framed paragraphs in Word documents are shown in the normal flow of the HTML page. A sidebar or pull-quote that the document sets against the left or right of the column, with the body text running beside it, instead appears as an ordinary full-width paragraph. A drop cap meant to hang in the margin also looks the same as one dropped into the text. Both should look as they do in the document, in .docx files and in older .doc files.

Today the DOCX paragraph reader takes only w:dropCap from w:framePr. It sets pf.dropCap for "drop" or "margin" and ignores xAlign and w, so a framed paragraph never floats, and nothing keeps a margin cap apart from a dropped one. I plan to move the framePr handling into a small helper, placeFrame, in the anonymous namespace. It sets dropCap, and also dropInMargin when the value is "margin". It returns early when there is no frame or when the paragraph is a drop cap, because a cap already floats in its own way. Otherwise it maps xAlign to a side: left or inside go to Left, right or outside go to Right, and center or anything else stays None. A frame with no positive width also stays in the flow, because there is nothing to size the float by.

The width is capped at 31680 twips before it is narrowed into a uint16_t, so a huge value cannot wrap. The binary reader does the same with sprmPDxaAbs and sprmPDxaWidth, and the HTML writer floats the block, capped at half the column. The tests should pin these cases: a right frame, a left frame, the no-width and centred cases staying in the flow, and a margin cap getting the margin-cap class without the float.